The TGA test helper can only write colour-mapped images with 8-bit indices. The decoder's tests therefore cannot exercise a colour-mapped image whose indices are 16 bits wide, such as one whose colour map starts past 255. The helper should be able to write such images so the decoder's handling of wide indices gets checked alongside the other kinds.

At present, tgaImageOf stores a colour-mapped texel as a single byte: it narrows indices[argb] + layout.firstEntry to uint8_t and pushes it. Any depth other than 8 is ignored for colour-mapped kinds, and a firstEntry of 300 would silently wrap. The grey branch already shows the pattern for two-byte texels: it pushes the low byte and then, when layout.depth is 16, pushes a second byte. I'll follow that pattern. I'll compute the full index once as an int, push its low byte, and when depth is 16 append index >> 8. That gives the little-endian order TGA uses. The 8-bit path stays byte-for-byte the same.

The TgaLayout comment has to say that colour-mapped indices may be 8 or 16 bits. A test should pin down a run-length colour-mapped image with depth 16 and firstEntry 300, so the index really needs the high byte. The decoder should give back the stored picture. Whether the header the helper writes already carries depth 16 as the pixel size probably needs a look.